The plan window benchmark can already open the window, hold the clock still and step it. What it cannot do is leave any record of what the window actually drew. When the drawing of the figure columns is reworked for speed, there is no way to confirm that the result still looks the same. I want the benchmark to be able to save the settled window, at a chosen local time on the fixed test date, to an image file. Then the pictures from two builds can be compared pixel by pixel.

Today main recognises --still, --steps and --open. With --steps and a third argument, the stepping clock is set to the given "hh:mm" on the fixed date. The clock then advances by one unless --still was given, in which case step is zero. After the window opens, a three-second event loop lets it settle, and the steps mode prints and runs. There is no way to capture output, so the figure-drawing rework in the delegate cannot be checked. That rework replaces per-figure drawStaticText with a single glyph run when the raw font holds every figure. I need the before and after rendering of the same frame.

I'll add a grab mode that is treated as steps, so it reuses the START parsing. It also forces step to zero, like still, so the window is identical in both builds no matter how long startup takes. After the settle loop, it saves plan.grab() to argv[2] and returns 0 on success and 1 on failure. That way a script can tell when the save failed. Capturing through the widget's own grab rather than a screen capture keeps window decorations and other screen contents out of the comparison. The format follows the file extension.

Because steps is true for grab, the openSeconds value is still computed from argv[2]. Probably that is harmless, since the grab returns before it is used, but I should check. The header comment needs the new usage line. A useful check is to grab from both builds at the same START and see identical images. Running it twice on one build should also give identical images.